Stations (network stream addresses) now sit in the playlist next to local files, but the main window treats them like files. When a station cannot be played, for example when its server's certificate does not verify or the connection breaks, nothing tells the user why. The player just stays silent or moves on. The title area also shows nothing useful for a station. It should show the station's name and follow the current song title as the station announces it. Separately, replacing the playlist and starting playback should also be possible for files opened from outside the player, not only through Add File.

Today the main window knows only one kind of source. `PlayAction`, in the stopped state, opens the current entry and calls `PlayerPlay`, and it ignores a zero result. `PlayEntry` returns the combined success of open and play and says nothing when play fails. `OnStopped` redraws the clock and position and then hands over to `AdvanceAtEndOfTrack`, so a stream that dropped is followed straight away by the next entry. `ShowTitle` reads the tag and falls back to the path. A station has no tag, and its address is a poor title.

For a stream, the engine keeps its own error text (`PlayerGetStreamError`) and its own metadata: the station name, genre and URL from `PlayerGetStreamInfo`, and the current song from `PlayerGetStreamTitle`. The window needs to read these. I'll add one private helper, `ReportStreamFailure`, that does nothing unless the loaded source is `SOURCE_MPEG_STREAM` and the engine has an error to give. When it does have one, it shows a message box with that text under `kProgramCaption`. That needs the dialog host and string table headers. Because the helper checks for itself, it can be called freely. `PlayAction` calls it when open succeeds but play returns zero, and `PlayEntry` calls it in the same case before returning false. `OnStopped` also calls it, before advancing, so a stream that broke off explains itself before the next entry starts. A local file's failure stays quiet as it does now, because the source-kind check filters it out.

For titles, `ShowTitle` branches early to a new `ShowStreamTitle` when the source is a stream. That helper guards the index against the playlist's bounds, because it is also called from the message handler with `CurrentIndex`, which may be -1. It gathers the name and stream title and builds the text with `StreamDisplayTitle`, which also takes the playlist entry so that a stored entry title can serve as a fallback. A station's name and format are only known once it is actually playing, so `OnPlaying` calls `ShowTrack` again for streams. The song titles arrive asynchronously through a `WM_PLAYER_STREAM_TITLE` message. The handler for it lives in the message-dispatch file and has to re-check the source kind, because the title may be read after the stream has already closed.

Add File currently clears the playlist, resets the current and selected indices, adds the files and plays the first entry, all inline. Files opened from outside the player need exactly the same sequence with a different way of filling the playlist. So I'll move that sequence into a public `ReplacePlaylistAndPlay` that takes a `std::function<void(Playlist&)>`. `AddFileAction` then passes a lambda around `AddFiles`. The header needs `<functional>` and a forward declaration of `Playlist`. This is simpler than adding a second entry point that duplicates the mark and index handling.

Other parts move with this. The playlist's `Insert` gains a title argument, and `Swap` exchanges whole entries so that titles travel with their paths. Adding a location resolves station lists and keeps an unreachable station's address, so that playing it later reports the failure through this window.

Tests should run the real player against an icecast server behind a TLS front. With a trusted certificate, the title should first start with the station name and then read "station: First Song", then "station: Second Song" as the server changes the title. With a self-signed certificate, pressing Play should bring up a focused dialog, leave the player stopped, and give a stream error that mentions the host name.